When the sound archive step fails partway, it can leave the game broken. For the fourth game, stream files are renamed to short names before the archive is rebuilt. If writing the archive's info piece or rebuilding the archive then fails, the image keeps the old archive but the renamed streams, so the two no longer match. A failed write of the info piece can also go unnoticed. Problems in this step are logged like ordinary progress lines, so they are easy to miss. A failure here should leave the archive and the streams consistent, and every problem should be reported as a warning.

Today `ApplySound` splits the archive into pieces and copies the chosen voice set. When the track list changed, it patches the info piece and packs the archive again. Every failure goes through the `warn` lambda. That lambda logs the key with `LogKey`, deletes the pieces folder, and returns true, so the run continues and the image is built with the archive as it was. For the fourth game (`wholeNames`), each planned write also renames `<key>.dspadpcm.bcstm` to `<key>.bcstm` in the stream folder, and the result of `RenameFile` is thrown away.

That ordering causes the inconsistency. The renames happen inside the loop, before the info piece is written and before `PackBcsar` runs. If either of those fails, `warn` says the archive is left as it was, but the streams on disk already carry the short names. The untouched archive probably still refers to the long names, so those tracks would not be found. The write check has a second gap. It tests `out` right after `write`, while the stream is still open. A failure that only appears when the buffer is flushed at close, such as a full disk, slips past.

I'll record each rename that actually succeeds as a from/to pair. On either failure path, the write of the info piece or `PackBcsar`, I'll undo those renames in reverse order before warning. Recording only successful renames covers the case the existing comment describes: when two slots pick the same track, the second rename fails. That failure must not be recorded, or the undo would try to rename a file that is not there. I could instead rename only after a successful pack, but the renames are tied to the plan entries inside the loop, and keeping them there with a rollback changes less. A failed undo is not reported. That is an accepted limit, and the existing comment says the outcome of a rename is not critical anyway.

For the write, I'll close the stream explicitly before checking it, so flush errors count. I'll also call `ctr::NoteWriteFailure()`, the same thing the pack.dat entry writer now does. It probably records that a write to disk failed so the end of the run can mention it, but I should check what it does.

The reporting changes to match the rest of the install code. `warn` and the folder-delete failure go through `LogWarning`, which also keeps the line in `warnings_`. The unknown-track message uses `LogWarning` with the title as detail; that produces the same text as before whenever the title is not empty. The voice copy uses `CopyPatchFolder`, so links skipped in the patch folder are warned about rather than silently ignored. This needs `<utility>`, `<vector>` and "ctr/Io.h".

Tests should force `PackBcsar` to fail for a fourth-game track list and check two things: the streams end up with their `.dspadpcm.bcstm` names again, and the pieces folder is gone. They should make the info piece unwritable and check for the same rollback plus a noted write failure. A plan where two slots share a track should still roll back cleanly. A successful run should keep the short names, and each warning key should appear in the collected warnings.